The table of label lines in location code is kept current by being told about every node change in the quest, separately from the player counts. It should instead be kept current by whatever owns it, so label lookups stay accurate after edits without a separate notification path.

Right now CodeLabelTable implements NodeChanges. Added and Changed call Enter for nodes at level 0. Changing calls Leave for level-0 nodes. Removed calls Leave only when the parent is null, meaning a location is leaving the top level. Quest also clears, takes over and swaps its own codeLabels_ alongside summaries_. I want the table to stop being an observer and to expose Enter and Leave publicly. The header comment will say its owner enters each location whose code may hold labels and lets it leave before that code changes. That ordering matters: a lookup rereads the location's code instead of keeping a copy, so Leave must run while the old code is still there, or its hashes cannot be found again to erase.

The table moves under counts_, and Quest reaches it through counts_.CodeLabels() in LabelAbove and CodeLabels. The Clear, TakeOver and Swap calls on codeLabels_ leave Quest. I still need to confirm that the new owner does all three, and that it keeps the level-0 and null-parent rules. Tests should cover:
- a location's label lines being found after it is added,
- those lines being dropped when the code is edited or the location is removed,
- correct results after the quest is cleared, replaced or swapped,
- LabelAbove still consulting code labels.